The department registration screen has no way to customise the template chart of accounts. Operators need a hidden "科目編集" action that opens the chart editor on the chosen template folder. Templates still stored in the older "3.00" table format have to be brought to the current layout first, otherwise the editor would work on outdated tables.

Today the chart template header offers only installing templates, copying a template chart into a database, and the missing-template message. Nothing converts the template tables `kamoku`, "Hojokamoku" and `kamoku2` when a folder still uses the older format. TBumonM gains a 科目編集 button that is hidden until the top label is double-clicked. That button has to upgrade the template before it opens Tkamoku with the TemplateDir option. So I declare UpgradeTemplateTables in this header. For each table that exists and reports the OlderFormat version, it rebuilds the table by copying rows by field name into the current template layout. It skips tables already current. When the database file is missing it throws DbError with the template-missing message, and the caller shows that error instead of opening the editor. I also declare ForceFolders, which makes every missing level of a path.

A test should set the `kamoku` format of Data2 to the older version, register a stub Tkamoku, and check that the stub receives the Data2 folder as its TemplateDir option. It should also pin down that the table is upgraded first. A separate case should check that a missing template reports the error and the stub is never opened.